Connection-level memory policy is hidden inside each connection as global counters and fixed trim thresholds, so one abusive client or a crowd of idle ones is handled ad hoc. I want per-process memory budgets and allocator settings decided once at start-up and shared by every connection.

Today the server entry point builds a runtime with grpc::make_runtime, sets up logging, and passes only the runtime and service to grpc::Server. The connection code keeps its own file-static atomics for open connections and trims the heap with malloc.h after large or many closures. Those hard-coded constants can't be configured, and the session has no notion of a budget. I'd rather have one shared object, made once in run_process right beside the runtime, that owns the budgets and allocator settings. Server stores it and hands it to each Connection, and the session draws its limits from it. A process-global singleton reached from deep inside is the alternative, but passing it explicitly keeps tests and the fuzzer able to build their own from a machine limit.

Because make_runtime moves out of server.h, this file and the test server both need the runtime header as well as the new memory header. The Server and Connection constructors gain a parameter, and the fuzz harness passes budgets to H2Session::create. A test should check that the server still binds and serves with the process-wide memory object.